The related procedures that run when a parameter is written, and the tests that check them, refer to channel and parameter positions inside elements by bare numbers: fader, on switch, EQ band gains, delay, DCA bits, mix sends, surround, cue, key-select, library and setup fields. This is hard to read and easy to get wrong. We want every such position to have a shared name next to the existing element positions. We also want an automatic read or write of the scene-preview switch to always use the current image, never the preview image.

The memory-id header already names a few positions inside elements, such as kCueLast = 2 for kSetupCue and kKeySelectIn = 16 for kBackupKeySelect, and then the library kinds. Most other positions that the related procedures touch have no name. So a procedure that ganges attenuators, links gates, mirrors EQ flat keys, follows DCA assignment or updates the key-select layers has to spell out raw parameter and channel numbers. A test that drives those procedures through the memory API has the same problem.

I want one block of named positions in the same header and style: `inline constexpr std::uint32_t`, grouped by element, with a comment naming the elements each group belongs to. Many values repeat, such as 0 for kChannelOn, kFader, kLCROn, kEQFlat and kDCAAssign. Each name is meant for its own elements, and the comments must say which ones, so nobody mixes them up. kEQHPFOn belongs to kInputHPF. kTrackingOffsetLock belongs to the tracking master, while kTrackingOffset belongs to the per-kind elements. kSurroundMode belongs to kSceneSurroundMode. kCueOn applies to every cue and cue-stack element. I keep unsigned indices for positions. kNominalLevel (823, the 0 dB fader point) is a value, not a position, so it is std::int32_t to match what GetIndParamCore returns.

I name some regular layouts by their shape instead of listing every member. EQ band gains step by kEQBandStep = 4 from kEQ1G = 10, so kEQ4G = 22 is three steps on. The upper four bands sit past the band-5 HPF and band-8 LPF switches at 25 and 26, ending at kEQ8G = 42. Mix sends repeat every kMixSendStride = 3 over kMixCount = 24 mixes, with kMixPanCount = 12 pans, one per mix pair. DCA bits run over kDCACount = 8, and slots over kSlotCount = 4. On kBackupIndicator, kIndicatorKeyIn = 7 falls inside the cue run 2 to 9. The key-in procedure has to allow for that overlap.

One key-select field needs more than a name. kKeySelectPreview = 42 is the scene-preview switch. Element reads and writes choose their image through Resolve. When the console is in preview, an automatic access to kBackupKeySelect would land in the preview image. Turning preview off from there would write the flag into the copy that is being previewed. I am adding ResolveValue(parameter, state) in CElement. With kPreviewStateAuto it sends that one parameter of that one element to the current image, and it defers to Resolve for everything else. GetIndParamCore, SetIndParamCore and SetIndParam call it instead of Resolve. I do not special-case it inside Resolve because Resolve takes no parameter, and changing it would affect whole-element image choices that should still follow preview. An explicit preview or current state is still honoured as given.

The test fixture gets a write helper. It goes through SetIndParamAndDirty with kPreviewStateAuto, so the tests exercise limits and related procedures the way the memory API does, next to the existing put that runs no procedures. The related-table test should pin which elements have a procedure. That covers the listed backup, selection and setup elements, elements 28 to 108 except 72 and 105, and the cue elements 206 to 214. Each must map to a non-null entry in gRelatedProcTable. Elements 72 and 105, the pans to a matrix pair, must have none. Further tests should set preview on and check that reading and writing the preview switch through the auto path reaches the current image.

Call sites that still use bare numbers need a sweep to switch them to these names. I will check each value against the element layouts rather than assume they line up.